Several test and benchmark helpers each build a full payment record for the fake backend by hand. Every one repeats the id, currency, status, owner and timestamp fields. The copies can drift apart and are tedious to keep in sync. I want one shared way to seed a payment, used everywhere a test or benchmark needs one.

Right now the finance benchmark loop appends 300 QJsonObjects straight into backend.data().payments. Each one spells out id, amount, the "RUB" currency, status, note, projectId, userId and both timestamps, and it calls BackendData::now() twice, so createdAt and updatedAt could differ. The same shape is copied in a QML-facing helper, in a test that seeds screenshots with mixed statuses, and in tst_ProjectFinanceModel. The copies already differ. One uses the rub constant, one leaves out an absent note instead of storing null, and the benchmark builds its own "pay-%1" ids rather than calling newId.

I'll add one addPayment on BackendData. It takes project, user, amount, status and an object of extra fields, and returns the stored payment so callers can read its id. The extras stay open-ended, so each caller keeps its own note handling: null, missing or text. The benchmark ids probably change from "pay-%1" to whatever newId generates. Nothing in the benchmark seems to depend on those ids, but that needs a look. Existing finance model tests should still pass unchanged, since the stored fields match.